When another program runs this headless application, it has no way to follow task progress. The only progress display is a bar drawn on a terminal, and a program cannot parse that. We want a plain, line-based progress stream that a parent process can read reliably.

Today HeadlessStatusBar keeps progress reports and forwards them to a ProgressDisplay. The only display is TerminalProgressBar. It redraws one line in place and needs the UI to yield that line before printing, which suits a human but not a program reading a pipe. I'll add a second display that writes one line per change, "orvex-progress <percent> <message>". I'll give HeadlessOptions a separate stream for it rather than reuse progressTerminal, because the two outputs behave differently. The terminal option keeps precedence when both are set. Since lines are never overwritten, hide() does nothing and no beforePrint hook is needed.

To keep the output readable and small, I floor the clamped fraction to a whole percent. I emit a line only when the percent or the message changes. Newlines and carriage returns in the message become spaces, so one report always stays one line. With an empty message the line has no trailing space. I flush every line so a parent process sees it at once. Tests should pin down suppression of repeated reports, flooring (0.999 gives 99), clamping, the line-break replacement and the empty-message format.